Today a window procedure only hears WM_KILLFOCUS and WM_SETFOCUS when the program calls SetFocus itself. When the user clicks another window, activates a window, or switches to another program, GetFocus goes stale and no messages arrive. Keys held across such a move can also stay reported as down. The focus that procedures see should follow every such move, as it does on the real window system.

Right now the focus only moves inside SetFocus. It updates g_focus, sends the two messages, and then moves the toolkit's focus after them. Every focus change that the toolkit makes by itself goes unreported: a mouse click, window activation, or losing focus to another program's window. The QApplication::focusChanged signal reports all of these. So in InitApplication I connect that signal to the dispatcher and pass the new widget to a helper in the input code. That helper walks up the widget's parents to the nearest WindowWidget and moves the focus there. When the new widget is null, or not one of ours, it moves the focus to no window.

The message sending moves into one shared routine, so SetFocus and the toolkit path behave alike. Moving the focus to where it already is does nothing. This matters because SetFocus's own setFocus call will raise focusChanged afterwards, and that must not produce duplicate messages. Keys held when the focus moves are cleared, since their releases may go to a widget that is not ours. A test should pin this down: press a key, move the focus, and check that GetKeyState reports it as released.